The ErrorReportInTheSourcesEncoding test labels each loop pass with a bare digit string such as "10", which says little when a pass fails. Building it under GCC 12.2 probably also draws a false -Wrestrict warning from that string concatenation. The trace should name the variant readably and build cleanly.

Today the loop's SCOPED_TRACE joins std::to_string(mcs48) and std::to_string of the encoding into one std::string. A failure then reports something like "10": two run-together numbers with no hint of which digit is the MCS-48/MCS-51 choice and which is the encoding. The same project is moving away from std::string concatenations of temporaries because GCC 12.2 raises a false -Wrestrict on them, and this spot probably fits that pattern too.

I build the trace with ::testing::Message instead and stream the parts into it. That avoids the operator+ on temporaries, in line with the streamed fault messages elsewhere. It also lets me spell out "MCS-48, encoding " or "MCS-51, encoding " from the mcs48 flag, followed by the integer value of the encoding. I keep the cast to int so the enum still streams as a number. Nothing else in the test changes, and the assertions stay as they are. The check that matters is that the test compiles without the warning and that a failing pass shows the readable label.